This test file carries its own helper for finding an output format of a given kind: it builds the full format list and searches it. Other tests now need the same lookup. It should come from one shared test helper, so the tests cannot drift apart and the search is not written twice.

Right now `Format(FormatKind kind)` in this test file builds a `FormatChoice` with `all` set, walks `BuildFormatList(choice)`, and returns the first format whose `kind` matches. If none matches, it returns a default-constructed `OutputFormat`. The writer is gaining metadata handling, so new tests that look formats up by kind are probably coming, and each would copy this loop. I want the lookup in a shared support header, `support/output_formats.h`, with the helper in the `test` namespace as `test::FormatOfKind`. I keep the local `Format` as a thin wrapper so the existing call sites in this file stay as they are.

The shared helper needs to behave exactly like the current loop. It should use the full list, return the first match, and give an empty `OutputFormat` when the kind is missing, because existing assertions may rely on that. The header and its source also need adding to the test build, which I still have to check. A small test for the helper would be useful: every kind in the full list should resolve to a format carrying that kind.